The cache benchmark's figures drift with whatever else the machine happens to be doing. Today it reports wall-clock time per iteration, averaged over a few iterations. The pushed-update benchmark also spins with sched_yield while it waits for the update thread, so the waiting itself inflates the result. I want figures that reflect only the work the cache does: CPU time, taken as the best of several repetitions. The pushed-update figure should count both the parsing thread and the update thread. The ratios printed at the end should still come out, but built from those steadier numbers. Without this, the comparisons against raw sqlite3 and std::lower_bound cannot be trusted from one run to the next.

Right now each benchmark runs a fixed five iterations, or however many google benchmark picks for findPos and lower_bound. RatioReporter records GetAdjustedRealTime for each RT_Iteration run. The names it keys on for the five-iteration benchmarks carry the "/iterations:5" suffix, and main looks up ratios by those exact strings. Wall time picks up every other process that is scheduled onto our core, and the process is pinned to one core unless BENCH_ANY_CORE is set. One busy neighbour is enough to skew a ratio.

The pushed-update benchmark is the worst case. The producer calls mgr->updateCache for every message, then busy-waits with sched_yield until the applied counter reaches kPushes. If I switch that benchmark to CPU time, the yield loop still burns CPU on the producer's side, and I would be measuring the spin instead of the parsing and applying. So the waiting has to stop costing CPU. I'll put a QSemaphore next to the atomic counter. The DirectConnection handler releases it once, when ++applied reaches kPushes, and the loop body acquires it. A blocked acquire consumes no CPU. The counter is still reset to zero at the start of each iteration, so a single release per iteration balances the single acquire.

The work for that benchmark is split between the caller's thread and the cache's update thread, so per-thread CPU time would miss half of it. MeasureProcessCPUTime fixes that. Process CPU time adds up every thread of the process, so it counts the parsing thread and the update thread together. The other benchmarks run on the calling thread and can keep the default per-thread CPU time.

To get rid of noise I take the minimum rather than the mean. Interference only ever adds time, so the smallest repetition is the closest to the true cost. I'll register a "min" statistic through ComputeStatistics and set ReportAggregatesOnly so the console output stays readable. The millisecond benchmarks switch to one iteration and seven repetitions, so each repetition is one full 100k-row pass. findPos and lower_bound keep automatic iteration counts with five repetitions. The minimum helper has to cope with an empty vector and return 0 in that case.

The reporter has to change with this. It will only see aggregate runs. I'll keep the one whose aggregate_name is "min" and read GetAdjustedCPUTime from it. The key can't be benchmark_name() anymore, because that now carries repetition and aggregate suffixes. I'll build it from run_name.function_name, adding "/" and args when there are args. That gives "BM_FullRefresh_Cache/0" and plain "BM_FullRefresh_RawSqlite". Every lookup in main must be rewritten to these shorter keys, including the per-second figure for pushed updates. The file's header comment should also say the figures are CPU times.

To check it, I'll run the benchmark and confirm that all four ratio lines and the per-second line print. A missing line would mean a key mismatch. I also want to confirm the pushed-update run ends on every repetition, which would fail if the release count or the kPushes comparison were off. Finally, loading the machine while the benchmark runs should barely move the reported minimums.